A walk that gathers record numbers from an index range and then visits them currently stands on each record inside a callback, one at a time, while the read count is held. Callers that want to read records ahead in storage order and then visit them in some other order (for example, the index's order) cannot do it without reading every record a second time. The accessor should let a caller read a batch of records into buffers of its own, and afterwards stand on any of those records from the copy, without another read.

At present VisitRecords loops over the numbers in batches of 256, each batch under UnderReadCount. For each number it calls SetCurrent, clears FCurrentSequenceNo, reads the record into FCurrentRecBuf through ReadRecordCounted, marks it as found and updated, and calls visit(i). Reading is therefore tied to visiting. The visit order is forced to be the read order, and the visit code runs while the read count is held. I will split the two steps. ReadRecords only reads recordNos[i] into whatever buffer into(i) returns, and it leaves the accessor's position alone. StandOnRecord then makes a record current from an image the caller keeps: it does the SetCurrent, found, sequence-number and updated bookkeeping, and copies at most FCurrentRecBuf.size() bytes.

The caller owns the buffers, and each must hold at least a full record. Since the loop no longer does any per-record work apart from the read, I raise the batch size to 1024. CollectRangeRecordNos can reserve space for the whole index when no range is set. Every user of VisitRecords has to move to the new pair of calls. Tests should check two things: that records read ahead and visited in a different order show the same contents as a direct read, and that a record number that does not exist returns the negative code with the position left unchanged.